Jobs started from the window's toolbar (backup, load, flash) leave no record of how they ended, while console jobs report whether they were canceled, refused access, had no device, or failed. The window's jobs should be recorded with the same kind of outcome the console gives. That way both front ends classify a failed operation the same way, and the history can show why a job ended.

Today the only place that turns a failed operation into an outcome is `OperationEnded`, which lives in an anonymous namespace. It reads the runner's `LastOutcomeState` and `LastOutcomeMessage`. It picks Canceled when the state is `psCanceled` or a cancel is still pending. It picks AccessRefused when the message is `kPasswordProtectionDetected`, `kAccessDenied` or "Password protection!", and NoDevice when the message is `kNoDeviceSelected`. Otherwise it picks Failed, and it wraps the outcome with `EndedAt` for a step name. The window side is about to record its own jobs and needs that same classification without the step wrapping. Copying the chain there would let the two drift apart, for example when a new refusal message is added.

So I'll pull the classification out as a public function taking the context, declared in the header with a short comment. `OperationEnded` becomes a thin wrapper over it. The order must stay as it is: cancel is checked first, so a canceled run whose message says access denied still counts as canceled. A test should pin down each mapping, that cancel-pending wins, and that an unknown message gives Failed. The window's job wrapper will probably call this function when an operation returns false, which still needs a check.